The check that refuses to publish a file that changed while it was being uploaded is written out twice, once for a fresh store and once for continuing an interrupted upload. Keep one copy so the two paths cannot drift apart in message or behaviour.

Today `continueOnce` and `storeOnce` each copy `streamed.complete` and `streamed.localError` into local variables. When the copy looks complete and `changedSinceOpened` reports that the file differs from its `stat` at open, each logs the same "changed while it was being sent" message, clears complete and sets `EAGAIN`. Only the store path carries the comment explaining why: the server would end up holding the start of one version and the end of another. I want a single private member that takes the `Streamed` by reference, does nothing unless it is complete and the file changed, and otherwise logs and marks it. The rationale comment moves to its declaration.

For that, `streamed` can no longer be const in either caller. The later `complete` and `localError` become const reads taken after the check. The check still runs before `file.closeNow()` and before `transferReply()`, so the order stays the same. In `storeOnce`, `sentAhead` still comes from `streamed.bytes`, and the helper never touches `bytes`. A test should still see a file that grows mid-send left unpublished with `EAGAIN` on both the fresh and the continued path.